The "go to first line" and "go to last line" commands each carry their own full copy of the same steps: check the busy state, lock the shared text, try the jump, and beep if it fails. Because the copies are identical, a fix to one can easily miss the other. The two should share one implementation, and behaviour must stay exactly the same.

Today GoFirstLine(Sender, Line) and GoLastLine(Sender, Line) are line-for-line the same except for the helper each one calls. Each takes a TBusyGuard on Sender and returns false if the guard is not free. Each then opens a TTextWorkBracket on TextWork, calls the matching overload on TextWork.TextLines, returns true if that succeeds, and otherwise calls MessageBeepSp(0) and returns false. I want one static helper that takes the line finder as a plain function pointer of type bool(*)(const std::vector<std::string>&, int32_t&). The two public functions then become one-line forwarders. The overload set resolves the pointer to the vector-taking version, so the public signatures do not change.

A function pointer is enough here. No state needs capturing, so a template or std::function would add nothing. Behaviour must not move: the guard must still come before the bracket, and the beep must happen only when the finder fails. The comment's remark that a one-line text only beeps depends on how the vector overloads behave, and I should probably check that. A test should confirm that a busy Sender returns false without beeping, that success returns true and sets Line, and that failure beeps and returns false, for both directions.